When an SVG file cannot be read, the error the user sees is written for a programmer. It names an internal routine and a terse reason, such as "parse_rect: Invalid width: " or "parse_transform_args: Invalid syntax". Only expat's XML errors say which line is at fault. Errors found in the document's own content give no line at all.

Every refusal should instead say in plain words what is wrong, and where the document is at fault it should start with "Line N: ". Numbers should be written the way a user would write them. This matters because these messages reach people who can fix the file but cannot read our source.

Today the parser's errors come in two shapes. When XML_Parse fails on its own, parse_text builds a message from XML_ErrorString and the current line, for example "no element found at line 1". When one of our own callbacks throws, keep_error stores the exception, stops the parser, and parse_text rethrows it unchanged. Those messages carry a routine-name prefix and no position, e.g. "start_element: Nested path", "parse_poly: Odd number of coordinates" or "path_tokenizer::next : Invalid Character #". The user learns neither where the problem is nor, often, what it means.

The line is available only while expat is still inside the document, so keep_error has to capture it. I'll record XML_GetCurrentLineNumber(m_parser) next to m_error before stopping the parser. Then, in parse_text, I rethrow the stored exception inside a try and catch Esvg_exception. That lets me wrap its text as "Line N: " plus the message. Expat's own failures get the same prefix, followed by a readable sentence that comes from a small mapping function. Most codes become "The file is not well-formed XML (…)." with expat's own phrase inside the parentheses. Out-of-memory gets its own sentence. The amplification-limit breach shares one constant sentence with the budget error in path_renderer::take_budget, because both mean the same thing to a user: the file repeats its content through entities into far more shapes than its size can hold. That code exists only from expat 2.4 on, so the case needs a version guard.

I could have passed the line into every throw site instead. But the tokenizer and path_renderer have no access to the parser, and their messages are also thrown outside any document, for example through pop_attr, cur_attr and end_path on a bare renderer. Adding the line once, at the point where an error leaves parse_text, keeps the inner messages free of position. It also means each message is written exactly once. Only Esvg_exception gets the prefix. Other exception types from the callbacks are probably left to propagate as they are, and I should check that nothing relies on that.

Each throw site's text then becomes a plain sentence. The rewritten texts include "A rectangle has a negative width: -1.5.", "A translation takes one or two numbers." and "Groups are nested more than 1000 deep.". The malformed-transform cases share one message, so a helper returning that exception avoids copies. Values should print via %g so -1.5 shows as -1.5 and not -1.500000. scan_number no longer needs the caller's routine name, so its extra argument goes. The renderer's internal-misuse errors become sentences about "the SVG reader", since they point at a fault in the reader rather than the document.

Edge cases. An empty file still reports line 1. A file truncated to zero bytes after an earlier successful parse must still fail with the line-1 message. Deep group nesting over the limit is reported at line 1 in the generated document. The billion-laughs file hits expat's limit and should say the same as the shape-budget refusal. Errors raised on a later line must report that line, not the line where expat stopped. I believe XML_StopParser is called right after recording, so the two agree, but capturing the line early guards against drift.

Tests should pin down the exact full messages with their "Line N: " prefixes. They should put the offending element on lines 2 or 3 to prove the number is real: a transform two newlines into the document, a nested path after a newline, bad path data after a newline. They should also cover the unreadable-after-truncation case, and the path-data and stack tests in the other suite, whose messages carry no line.